When the hex panel is narrower than a full row of bytes and their text column, the right part of each row is clipped and there is no way to reach it. Moving the caret into the hidden part gives no feedback either. The panel should be able to scroll sideways when it is too narrow. The caret's byte should always come into view, so small docked panels stay usable.

Today HexPanel puts the HexView and a single vertical scroll bar side by side in a QHBoxLayout. The view paints every cell at kMargin plus cell times cellWidth_, so whatever falls past the view's width is simply lost. The only scroll bar counts rows, and CaretMoved only corrects topRow_. To fix this the view needs a horizontal offset. Because a row has a fixed width, I can count that offset in pixels rather than cells. A horizontal QScrollBar owned by the panel, like the row bar, keeps the pattern the view already follows: the caller places the bar, and the view sets its range and follows its value.

In the panel I replace the row layout with a QGridLayout. The view goes at (0,0), the row bar to its right and the column bar under it. Row 0 and column 0 get the stretch. The column bar gets its own object name. The view takes a second bar in its constructor and stores leftPixel_. A CellLeft helper subtracts leftPixel_, and CellRect goes through it. UpdateScrollRanges sets the column range to how far sizeHint's width exceeds width(), and hides the bar when nothing is hidden. CaretMoved also brings the caret's column into view. The header gains a columnScrollBar() accessor, and scrollBar() keeps returning the row bar, so existing callers still work.

A test should shrink the panel below a row's width and check that the column bar is visible. It should then Tab into the text column and check that the caret cell's rect lies within 0 and view->width(), and that the bar's value is above zero.